The main window has no way to send a picture out at its true size. Users want four commands: 导出高清图像 (export a high-resolution PNG), 打印, 打印预览, and 复制高清图, each using the high-resolution companion so the picture comes out at its real physical size. The export must never overwrite the picture being edited, and it must name PNG files only.

Today the window's save path has one dialog. AskSaveTarget always titles itself 保存图像, offers SaveDialogFilter(), and remembers lastFileName_. Anything typed becomes the picture's next name. If I reused that as is for an export, it would accept any format. It would also overwrite the suggested name for the next 保存, and it would let the export land on currentFile_, swapping the edited picture for a bigger copy. Rather than write a second dialog loop, I'll give AskSaveTarget an `exporting` flag with a default of false, so existing callers are unchanged. With the flag set it uses the 高清图像导出为： prompt, the PNG entry's Filter(), and a separate lastExportName_. It refuses a name whose format is known but isn't PNG. It refuses the picture's own file with a message, compared through QFileInfo so relative names also match. It also skips the "changed by another program" question, which only concerns the caption's file.

The new commands go into the Command enum. ExportHighResolution, PrintOnPaper(bool preview) and CopyHighResolution go in a paper-specific source file. When there is no companion they fall back to the picture at 96 dpi. Printing passes a note through the seam's new Print parameter. Tests should check four things: a .jpg name is refused and the dialog reappears; the current file is refused; the save name survives an export; and printNotes records the note.